When a grid cell is still open in an editor and the user clicks Save, closes the form (Close, the window button, Esc), moves to another record or runs a menu command, what was typed there is not reliably taken. A write that the commit queues for later can then run after the form has closed, or against the next record. Before a form acts, every open cell should be committed exactly as leaving it would commit it, and its pending write should happen right then. If a check refuses the text or a write fails, the user should be told and the form should stay open.

Today CheckedCellDelegate only hooks a line editor in a column that has a check. The CellHook holds the cell's index, the check, the last refused text and a checking flag. Every other editor it creates is left unmarked. AfterCellCommitted hands its function to a zero-delay QTimer::singleShot tied to the context. Nothing can make that write run earlier. The settings form's reject() works around the problem by hand. It looks for the focused widget inside grdRates or grdDepts, calls CellEditorTaken on it, and then calls setModelData directly. btnSaveClick does nothing for an open cell beyond RefuseIfRefusedTextShown.

That creates two problems. First, only the focused editor is found, and only on those two named grids. Second, calling setModelData from outside bypasses the grid's usual commitData/closeEditor path. The worse problem is the deferred write. A value committed during the close still queues its write, and that write runs after the form has gone or after the record has moved on. The user's typed value then lands late or in the wrong place.

I want one entry point, OpenCellsTaken(form), that any form can call before acting. To find editors without relying on focus, every editor the delegate makes needs a hook. So createEditor attaches a CellHook with an empty check to editors that aren't checked. The hook also has to record which delegate made the editor, so I can emit that delegate's commitData and closeEditor. That is the same route the grid takes when the cell is left, rather than calling setModelData by hand. A check-less hook has to act as though it isn't there. RunCheck returns Taken when there is no check, and eventFilter passes through when hook->check is empty.

The walk covers every QAbstractItemView under the form, including the form itself if it is a view, and looks at the direct children of each viewport. A closed editor stays around hidden until it is deleted, so hidden editors are skipped. So are hooks whose index has become invalid or whose delegate is gone. If a check is already running, its own message is up, so I return false. A refused check puts the focus back on the editor and returns false. Gone means the grid was refilled while the message was up, so I move on. Editors made by other delegates, such as a plain text cell or a combo box, can only be recognised by holding the focus. For those I climb from the focus widget to the viewport's child and use the view's delegate at currentIndex.

Deferred writes then have to become reachable. I keep them in a static list of shared records, each holding the context (as a QPointer) and the function. RunDeferredWrite removes a write before running it, so whichever comes first, the timer or OpenCellsTaken, runs it exactly once. It runs behind RunGuardedHandler and reports whether the write threw. OpenCellsTaken runs every write whose context lies under the form, and returns false if any of them failed. When AfterCellCommitted adds a write, it also drops entries whose context has died.

The settings form's reject() drops its hand-written loop in favour of OpenCellsTaken, and Save calls it after the refused-text check. A test should type into the rate cell, click Save without leaving the cell, and expect no message, the form to close, and RATES1's RATE to hold the value the cell showed.